Sending mail currently builds the whole finished message, attachments included, in memory before anything goes to the SMTP server. With large attachments this means a big memory spike, and the full encoded copy has to exist before the first byte is sent. I want the transport to take the message from its source while the transfer runs, so a large message never has to sit in memory whole. Sending a plain in-memory message must keep working as it does now.

Today SmtpTransport::Send takes a const QByteArray and libcurl's read callback copies slices of it out through an Upload holding a pointer and an offset. SendMail calls BuildMailMessage and passes the finished byte array, so every attachment is read and encoded up front. The fix is for the transport to take an abstract source with Size and Read that the read callback pulls from on demand. Mail code can then provide a stream that reads each attachment file as it goes out. I keep the QByteArray overload as a thin wrapper that builds a small byte-array source and calls the new Send, so existing callers and tests stay as they are.

The awkward part is failure. A source reading files can throw platform::Exception partway through, and an exception must not unwind through libcurl's C frames. So the callback catches everything, stores it in an exception_ptr in Upload, and returns CURL_READFUNC_ABORT. Send should then rethrow that stored exception once the transfer has stopped, not a generic curl error. That rethrow still needs wiring and checking in the result handling. errorText, serverReply and the Upload move above the easy and multi handles, because libcurl may still call back while the handles close the connection. Size must match the total bytes Read gives out, since it probably feeds the progress total. Tests should check that a source throwing mid-read makes Send throw that same exception, that the byte-array path still sends identical bytes, and that a source delivering data in small chunks works.